The front-class event filter on the linked table view's viewport misbehaves while the list is being destroyed. In that window it still receives events and treats them as coming from a live table. It should only act on the mouse and drag/drop events it is meant to handle, so teardown stays quiet and crash-free.

Today ZEVFrontClass::eventFilter, for every event, reads itemTable_.data(), checks whether watched is that table's viewport, and then switches on the event type. It is installed on a list's viewport, so while the list is torn down the viewport keeps sending events (probably child-removed, hide and destroy-related ones). At that point the table is half-destroyed or already gone, and calling items->viewport() or going further into the handling is unsound.

I'll screen the event type first. Only MouseButtonPress, MouseMove, DragEnter, DragMove, DragLeave and Drop go on to the table lookup. Everything else goes straight to QObject::eventFilter, which returns false, so behaviour for those events stays as it was as long as the existing switch doesn't handle others. I still need to check that. Checking only the QPointer would not be enough, because the pointer can still be non-null while the destructor is running. A test should destroy a linked table and confirm nothing is accessed, and it should confirm that mouse presses and drag/drop on the viewport still work.